When a window's size was stored by a run at 100 % and the program is then started at a larger display scale (say 200 %), the simulator window and the main window come back at the stored pixel count. In logical units that is far too small. The simulator's display is then fitted into it at an unreadable zoom, and the main window's tabs and status texts get cramped. A stored size should come back as large as it was in the run that stored it, as far as the work area allows. When the screen cannot hold it, the main window should open maximised. Older stores that do not record a scale count as 100 %.

Today the form-save restore hands bounds to an OnRestore callback. The main form's FormSaveRestore only runs FitIntoWorkArea over them, which shrinks a window that would not fit but never grows one. The simulator form sets spBoth or spPosOnly and has no restore hook at all. Nothing records the scale the stored size was written at, so a restore has no way to tell that 668×350 written at 100 % means a quarter of the area at 200 %.

My plan is to have TMyFormSave write a ScalePercent key next to the size, taken from the form's devicePixelRatioF times 100 and rounded. On load it exposes this as StoredPixelRatio. A missing key, zero, a negative value, an absurd value like 100000 or non-numeric text all read as 1.0, since older stores were written without scaling. Valid values such as 150 and 200 map to 1.5 and 2.0. I put the arithmetic in a pure helper, SizeForScale, in PlacementFit. It takes the restored size, the stored ratio, the current ratio and the available room, and returns a size plus a tooSmall flag. Keeping it pure lets it be tested on a table and shared by both forms, rather than duplicating the maths in each callback.

The rules: when the current scale is not larger than the stored one, the size stays as it is, so same or smaller scale is unchanged. When it is larger, the size is multiplied by current over stored, so 300×200 at 1.0 → 2.0 gives 600×400 and 400×200 at 1.5 gives 600×300. Each dimension is then clamped to the room independently. 500×100 becomes 796×200 and is flagged tooSmall, as is 535×385 doubling past 796×470. A stored ratio of 0 means unknown and leaves the size alone.

Callers compute the room from the work area at the bounds' centre, minus the frame, with at least 1 in each dimension. They take the ratio from the screen at that point, or fall back to devicePixelRatioF. They only act when doRestore is set and the store holds a size (spBoth or spSizeOnly). The main form sets state to fsMaximized when tooSmall and still runs FitIntoWorkArea afterwards. The simulator form only resizes, and only when it saves its size at all. Other forms with OnRestore hooks may need the same treatment later; that still needs a look.

Tests should cover the SizeForScale table and check that saving writes ScalePercent matching the form's ratio. They should also check that each stored text yields the expected StoredPixelRatio in OnRestore. At the simulator level, a 100 % store, with and without the key, should come back at the stored logical size, whole on the work area, fitted, with a zoom of at least 50 and at least one screen pixel per display pixel at 200 %.